The benchmark counts allocations per frame for the race's logic, but not for the menu's, so an allocating menu frame would go unnoticed. Its repaint allocation count is also blurred: it goes through the same helper as the untimed repaints, so it includes the cost of beginning a painter on the image, which the real view pays once before painting and not on every repaint. The bench should report menu logic allocations per 1000 frames, and a repaint allocation count that covers the scene's drawing alone. Then the aim of allocation-free warm frames can be checked.

Logic_Frame runs the race with a driver and reports allocs_per_1000 and laps_ended. Nothing measures the menu's per-frame logic. Prepare_Menu is defined further down the file, so I forward-declare it near the top. After the race counters, I call it, then advance Counted_Frames frames and report menu_allocs_per_1000 from the Allocation_Count delta. Prepare_Menu probably lets the menu's fades settle first, so transitions are not counted as steady state. I should check that it leaves the game in a state the rest of the run accepts.

In Repaint, the counted allocations come from Paint_Untimed(game, &image, 1). That helper presumably opens its own QPainter on the image each time. Opening a painter has its own cost, but the window's view opens its painter before the scene draws. So I open a QPainter on the image before reading the counter. Inside the counted window I call only game->Scene()->Draw_Passes, then end the painter before Lay_Out_For restores the layout. Paint_Untimed keeps the untimed warm-up repaints, and its comment now mentions only those.

The drawing code is also being changed to cache text layouts in Finish_Panel, Lap_Timer and Character_Text, and to clip only when needed. With that in place, a warm repaint should come close to zero allocations, and this counter is how to see it. A comparison test, built with allocation counting, should fix the result at exactly zero. It should do this after a second of clock frames, so that each hundredth's glyphs are already laid out before the counted repaint.